When a save fails today, the player gets only a general message such as "The standings file could not be written!" or "request could not be written". Nothing says which file failed or why. The message should also name the file and give the system's own words for the cause, so the player or operator can fix it.

Today a failed write in the standings code shows only the general message on screen. The lower layer reports that the write failed, but not which file or for what reason. The companion tests suggest a fix at that layer: failures come back carrying a problem text such as "TARGET.USR cannot be written: Input/output error." or "… cannot be deleted: …". The callers then show that text next to their existing message. I would rather pass the text up from where the error happens than build the wording again in each caller. Otherwise the standings, backup, player file and score table code would each drift into their own wording.

In the standings tests I keep the existing messages and add the detail. For a failed standings save, the last screen should also show "TOBREK.KVS cannot be written: Input/output error.". In the uploader cases, the screen should show "ZEPH cannot be written: Input/output error." exactly when the request fails. The tests should also pin down that the detail is absent when the request is written, and that the old file stays whole.